The benchmark that sets up the engine with all voices has trailing comments after its setParameterValue calls that sit at uneven distances from the code. This is because each call has a different length. The other sources in the project are being brought to one consistent layout, including a single space before a trailing comment and aligned comments on runs of consecutive lines. This benchmark should match that style so the comments read as one column. Its behaviour must not change. It should stay a pure formatting cleanup that leaves no stray diffs behind when the formatter runs.

In engineWithAllVoices, the benchmark switches on LFO 1 and its retrigger, the shared LFO 2, and the motion sequencer. It sets the motion mode to 3 ("Note Reset") and steps per beat to 8 ("1/16"), and gives MidiGlide 50. Each of these is a setParameterValue call with a short trailing comment, and every comment follows a fixed three-space gap. Because the PitchSlot names differ in length, the comments end up scattered. The SequencerStepsPerBeat line is the longest, and the SequencerMotionMode comment already sits where the others should line up.

The cause is that the trailing-comment spacing was typed by hand, not produced by the formatter the rest of the project is adopting. The sibling tests follow the same rule. A lone comment gets one space, as with the "a choice of 7" and "Up" comments. A run of adjacent commented lines is padded to a shared column, as with the MidiVolume and Lfo1Destination1 pair. I follow that rule here instead of keeping a uniform gap. Keeping the gap would leave the file out of step with the formatter and get rewritten on the next run anyway. I pad each shorter call up to the column set by the SequencerMotionMode comment. The SequencerStepsPerBeat line is one character short of that, so it gets a single space.

Nothing semantic moves. The slot indices, the values, the step loop writing 170 + 2 * step, and the comment text all stay the same. No test needs to change. The check is that the benchmark still builds and produces the same setup, and that the formatter reports no changes for this file.